The time base implementation file does not follow the project's formatting rules. Function definitions put the opening brace on its own line, the `<sys/stat.h>` include sits out of the order the formatter expects, and the zero-initialised `stat` declaration is spaced differently from formatter output. Sibling sources have the same problems. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The file should match the configured formatter exactly, so that formatting it again changes nothing. The compiled code and behaviour must stay exactly the same.

This file defines parsing helpers and the public time base methods: `parse_signed`, `parse_unsigned`, `read_state`, `TimeBaseStatus::HasFlag`, `TimeBaseView::GetTimeBaseStatus`, `GetCurrentTimeNs`, `StateDirectory`, `SlaveTimeBaseResourceProxy::FindResource` and the proxy constructor. Each of these definitions opens its body with a brace on a separate line. The rest of the file, such as the `if` blocks and the namespaces, already uses attached braces. So the file mixes two styles. The formatter the project uses wants the brace at the end of the signature line, including after a constructor's member initialiser list.

There are two more small differences. The includes list `<cerrno>`, `<cstdlib>`, `<ctime>`, `<fstream>` and `<sstream>` first and `<sys/stat.h>` last. The formatter's include grouping puts `<sys/stat.h>` ahead of those standard headers, directly after the file's own header. Also, in `FindResource` the declaration `struct stat info{};` is written without a space. The formatter emits `struct stat info {};`, probably because it treats the `stat` elaborated type followed by braces like a struct body. I'll accept what the tool produces rather than argue with it, because the point is that a formatting pass becomes a no-op.

I could hand-edit only the brace placement, or loosen the formatter configuration to accept both brace styles. Neither is good. Hand edits drift from the tool's output, and the next automated run would touch the include order and the `stat` line anyway. Relaxing the configuration leaves the inconsistency in place. Running the configured formatter over the file and committing exactly its output is the option that stays stable. The related files need the same pass. These include the DLT timestamp glue with `vantrel_get_time_ss`, `vantrel_get_time_ps` and the sync-state switches, the message-building test helper with its one-line `case` returns, and the link-check fake interface macro. There the formatter indents `case` labels, splits single-line cases, rewraps the `read_time_base` lambdas and realigns macro continuation backslashes.

The edge cases are places where formatting could change meaning. Reordering includes is harmless here because `<sys/stat.h>` does not depend on the C++ headers. The only users of `stat` and `S_ISREG` are in `FindResource`, after all includes. The extra space in `struct stat info {};` is still value-initialisation of a local `stat` object, so `info` starts zeroed as before. Moving braces cannot alter the `noexcept` or `const` qualifiers or the initialiser list. For the macro in the other file, realigned backslashes must still end every continued line, or the macro would break.

Nothing else in behaviour changes. The exception messages in `read_state`, `FindResource` and the constructor are untouched. So are the resource name checks against "synchronized" and "pure_local", the `ARA_TIME_DIR` fallback to "/var/run/ara_time" with the trailing slash, and the `HasFlag` range check of 0 to 63.

For verification, the existing unit and integration tests should pass unchanged, since no logic moves. A cheap extra check is that the object code for this file is the same before and after, apart from any embedded line information. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any diff. That keeps the file in this state once it is clean.